The result view only lists equal files. When two whole folders are copies of each other, the user has to find and delete every duplicate file in them one by one. The search already knows which folders are equal, and the command-line output already prints them, but the window offers no place to see them. The view should gain a second tab that lists equal folders in their groups and can delete the marked ones to the recycle bin. A deletion should also remove that folder's files from the first tab. A folder whose contents changed since the search must not be deleted.

Today the result view has one tab, "Equal files", over the file list box. Its status line shows the file selection summary. Emptying the list resets only the file entries. The search does report folder groups now: the GUI job sets findEqualFolders and forwards the groups to the view with WM_RESULT_FOLDERGROUPS. I need something that receives those groups and shows them.

I'll keep the folder logic in a FolderTab class attached to the existing tab control and to the second list box, IDC_SECOND_FILE_LIST, rather than letting CResultView grow another set of branches. Each folder line reuses DupFileEntry to hold the path and the size, with first-in-group and last-in-group flags, so the list box draws group borders exactly as it does for files. The file count per folder lives in a map on the tab. The tab item is inserted only when groups arrive. Reset deletes it and falls back to tab 0, which is why EmptyList has to call Reset and then ShowCurrentTab. For the status bar, a tab change now calls UpdateSelectionStatus, which picks the folder summary when the folder tab is selected. The summary counts folders and files, and its bytes to free skip the first folder of each group.

The commands follow the file ones: explore, open, delete and properties for equal folders. Each goes into kCommands with its own update handler, for "has folder lines" or "has folder marks". The context menu branches when the folder tab is selected. It opens at the caret line when invoked from the keyboard, and at the clicked line otherwise. Deleting goes to the bin through the shell. One confirmation should cover the whole delete. Files inside a deleted folder must also leave the first tab, so that both tabs stay in agreement. A folder that no longer matches must be refused with a message box and left in place, since the search result is stale there. After a delete I check whether the path still exists, treating only not-found errors as gone, so that an access error does not drop a line falsely.

Edge cases: an empty group list should add no tab. A second batch of groups should replace the first, which is why SetGroups resets first. A group left with a single folder after a deletion is probably worth dropping. Reset must be safe before Attach.

The test builds two copies, a and b, of a folder holding x.txt and sub/y.txt, then sends two file groups and one folder group. It switches tabs and checks that the folder list is visible and the file list hidden. It checks the summary text and the caret folder, then deletes b with one shell question. It expects b gone, one line left, and only a's two files remaining as single "FL" lines. Next it writes new.txt into a and tries again, expecting one message box and the folder kept. Finally, emptying the list must remove the tab and show the file list again.